Image watermarks do not work: asking for one always fails with "image watermarks are not available yet", so only text marks can be used. I want an image watermark to work alongside text marks. It should take a picture from a file path, scale it, place it at the chosen corner or centre with the margin or tile it across the image, rotate it when asked, and blend it at the given opacity. If the file cannot be read, the user should get a clear watermark error that includes the loader's reason. Output should be 8-bit RGBA, as it is for text marks.

Right now `apply_image_mark` ignores both arguments and returns `watermark_error("image watermarks are not available yet")`. Any configuration with an image mark fails, even though the text path already has most of the machinery. `apply_text` converts to RGBA, places a box with `place_in_cell` or repeats it with `for_each_tile` stepping by `sat_add(size, gap)`, and blends. So the missing part is getting the mark picture to its drawn size and then using the same placement.

I split the work in two. A `load_mark` step reads the file with `ImageLoader().load_pixels` every time, which is simple and avoids a cache with invalidation questions. It resamples with `resample::convolve` and `Lanczos3`, then turns the result with `rotate_watermark_image` when `cfg.rotation` is set. On a load failure I pull the `reason` out of an `ImageLoad` error when that is the variant, and fall back to the full message otherwise. I prefix it with "Failed to load watermark image: " so it reads as a processing error in 'watermark' and not as a bare loader error. `apply_image_mark` then converts both the mark and the target with `into_rgba8` and blends with `blend_image` at `cfg.opacity`.

Edge cases come from scale and size. A scale that is zero, negative, NaN or infinite falls back to 1.0, so the mark keeps its own size. Each side is computed through `to_u32` and clamped to 1..16384, so a very small scale still gives a one-pixel mark and a huge one cannot ask for an absurd buffer. For tiling, the gap is `max(cfg.margin, 10)`, so tiles never touch. For single placement I use `cfg.margin` as given. The image path has no equivalent of the text path's font-size-based default here, so 0 really means flush to the edge.

The tests build their own input. A helper writes a small opaque red PNG with `OutputEncoder`, which is why the test file needs `encoder.hpp`, and another collects red pixel positions in row order. On a 20×20 white RGB image with a 4×2 mark, I expect the following. Scale 0.5 at top left gives 2 red pixels starting at (0,0). Scale 0 at bottom right with margin 1 gives 8 pixels starting at (15,17). NaN scale centred gives 8 pixels starting at (8,9). Scale 0.0001 at top right with margin 2 gives a single pixel at (17,2). Tiling at scale 1 steps 14 across and 12 down, so tiles sit at x 0 and 14 and y 0 and 12, for 32 red pixels in total.

A second test pins the blend. A 2×2 mark at opacity 0.5 over opaque white should produce 255,127,127,255 at the origin, which fixes the truncation. A negative opacity should leave no red but still return `Rgba8`. A missing path should fail with a message starting with the watermark prefix and "Failed to load watermark image: ". Each test works in its own temp directory and removes it afterwards.

While I am in these files I also run the formatter over them. That reflows long lines, splits single-line loops and function bodies, and indents access specifiers in the font locator header. None of that changes behaviour, but it keeps the new code and its neighbours consistent.